A format section read from a settings file does not always come back the same after it is saved and loaded again. A picture or trimmed path read with a bare carriage return or line feed changes on the next load. Encoded texts are taken at any length, so a section can bring in texts of a hundred thousand characters that the editors would never allow. There is also no way to warn the user before saving that a field cannot be written as it is. Wanted: what loading gives, saving keeps; loading respects the editors' length limits; and each unsavable field gets a clear message.

Today applyKey looks up the key and then handles the value inline, form by form. EncodedText stores whatever DecodeUserText returns, with no bound. PicturePath turns "..." into an empty string and otherwise keeps the raw value. TrimmedPath applies trimLow to the raw value. Writing cannot put a line break inside a value, so a path read with a CR or LF is written differently from how it was held. The next load then gives a different path. That breaks the promise that a loaded section survives a save.

For paths, I want loading to leave the value exactly as writing would. A small helper, withoutLineBreaks, replaces each CR and LF with a space. PicturePath and TrimmedPath both use it, and for TrimmedPath it runs before trimLow. I think this matches what the line writer does with breaks, but I should confirm against oneLine. For EncodedText, when the field is a Text field and bounded(), I cut the decoded text to f.max, the same limit editing uses. Fields that are unbounded, or not of Text type, stay as they are.

I also need a way to tell the user beforehand that a value will not survive. I could write one rule per type: semicolons or quotes in font names, sizes above 65535, line breaks in paths. But such rules would drift from the real reader. It is better to simulate the whole path through the file. The steps are: format the field with FormatValueText, make it one line with TIniStore::lineValueText, encode and decode through toGbk and fromGbk, read it with TIniStore::valueOfLineText, and apply it to a copy of the params. Then compare with the original. To do this, the per-form reading has to move out of applyKey into applyValue, which takes a value that is present. applyKey then only handles a missing key and delegates. I declare applyValue ahead of applyKey.

Some edge cases matter. Name and None forms are not checked. A conversion error thrown by VnsError during the trial read means the value does not come back, so I catch it and let the comparison report the mismatch. The integer fallback reads the field's missing value when it has one, else the current value of the copy, which starts equal to the original, so a missing or invalid value is judged against that. Font and Path get specific messages and every other type gets a general one. The editor side probably still needs wiring to call the new check before saving; that needs a look. Hexadecimal parsing of "-0x80000000" also needs fixing in the INI store, so it wraps to INT_MIN instead of overflowing.

Tests should load the reproducers with a CR in a path and an overflowing line width, then save and load again and expect every format field unchanged. Another test should write 100000-character encoded texts and check that loading cuts them to the limits. Parse tests should cover "-0x80000000", "0xFFFFFFFF" and "-0xFFFFFFFF". The GBK codec should read back whatever it writes.